A few statements in this browser-based test file (the Elements helper, the fixture's TearDown, and the SavedFilesExistAndPagesReferToThem test) run past the project's line-length limit. The formatter would rewrap them, so the file does not match the project style. Bring these lines into line with the formatting rules without changing what the tests do. That way the file stays clean under the formatter while other work lands nearby.

Three statements here are too long. Two are QueryInterface calls: one in Elements, which asks each collection item for IID_IHTMLElement, and one in TearDown, which asks each browser for IID_IOleObject before closing it with OLECLOSE_NOSAVE. The third is the assignment of n from FileOfUrl(Combine(...)) in SavedFilesExistAndPagesReferToThem. None of them is wrong; they are only over the column limit. My plan is to wrap them the way the project's formatter would, so that a later format pass leaves the file alone. For the two QueryInterface calls, I break after the first argument and align the reinterpret_cast argument under the first argument. For the n assignment, the whole call fits on one continuation line, so I break after the equals sign and indent the call as it is.

I could shorten the lines by pulling the casts or the Combine result into locals. That would alter the code's shape for a purely stylistic reason, though, and risk drifting from the formatter's output, so I keep the expressions exactly as they are. The behaviour stays identical, so no new test is needed. The existing tests should compile and pass unchanged, and re-running the formatter over the file should produce no further edits. The WM_QUIT handling in WaitForLoad and its load-command test case are separate work, and none of it touches this file.